Three of the Tcl command prototypes in this header, TovPartOpenCmd, TovPartReadCmd and TovPartInfoCmd, wrap their parameter lists at a different point than the code formatter produces. Running the formatter therefore rewrites them and adds noise to unrelated reviews. The declarations should be laid out the way the formatter produces them, with no change to any signature.

Right now the three prototypes break after the interpreter pointer and put the argument count and argument vector on the continuation line. TovPartOpenCmd, TovPartReadCmd and TovPartInfoCmd have short names, so the argument count fits on the first line within the column limit. The formatter fills each line as far as it can, so it pulls the count parameter up and leaves only the argument vector on the continuation line. TovPartIsOpenCmd and TovPartFindObjCmd have longer names, so the count does not fit there. They already match the formatter and stay as they are.

This is whitespace only. Parameter types, names, order, and the TOVPART_EXPORT linkage all stay the same, so the interface and ABI do not change and callers are unaffected. I am keeping the continuation lines aligned with the opening parenthesis so that the output matches what the tool emits, rather than choosing my own layout that the next format run would undo. The other source files probably need the same formatting pass, which I still have to check. No behavioural test applies. The useful check is that the formatter reports no changes on this header and that the build still succeeds.